Picture loading already refuses PNG and TIFF images whose stated size is too large, reading only the header. Other header fields can still make the decoder allocate far more than the picture needs: huge or long, thin TIFF tiles or strips, TIFF compressions we never meant to decode, PNG chunks whose lengths run past the end of the bytes, and compressed PNG text or colour profiles that inflate enormously. Such pictures should be refused with a 400 error before any decoding starts, so that one untrusted image cannot drive memory use far beyond its own size.

Today `decode_picture` calls `read_picture_header` on the bytes, refuses an unreadable header, then refuses a size beyond `max_picture_pixels` or `max_converted_bytes`, then applies `check_size` with the layout rules, and only then hands the bytes to OpenCV. The size is the only thing judged. The cost of decoding also depends on how a TIFF is laid out and on what a PNG carries besides pixels, and none of that is looked at, so a small picture can still cause a large allocation.

The header reader has to report more: the format, the TIFF compression, whether the TIFF is tiled, the tile or strip size, and for PNG whether a chunk runs past the end and how many bytes its text and colour profile chunks inflate to. Inflating those chunks should stop once it passes the limit, so I pass `max_png_metadata_bytes` into `read_picture_header` instead of having it count without bound. Malformed fields, such as a TileWidth with no TileLength, RowsPerStrip of 0, or Compression given twice, belong in the reader. They should make it return no header, which gives the existing "could not be decoded" error, and not reach the new check at all.

I keep the judgement in one place, `check_decoding_work`, called right after the size limits and before the layout rules, so every field-based refusal happens before the decoder runs. For compression I accept a fixed list: 1, 5, 8, 32946 and 32773, which are none, LZW, Deflate under both codes, and PackBits. A list of what is allowed is simpler to reason about than a list of what is forbidden. For tiles a plain area limit would be wrong. OpenCV decodes ceil(width / tile width) by ceil(height / tile length) tiles, so a long, thin tile of modest area gets decoded many times. I therefore bound the tile side by side. It passes if both sides are within `max_loose_block_side`, or both are within the picture's sides rounded up to 16. Strips span the whole width and libtiff decodes no rows past the height, so a strip passes if its height fits the rounded height or its area stays within the loose square, computed as block height against loose squared divided by block width.

Edge cases: the rounding up to 16 lets ordinary encoders that pad tiles to multiples of 16 through on small pictures. The strip test divides by the block width, and for strips that is the picture width. I still need to confirm the reader never produces a zero width for a header it accepts. The error messages name the format, the block kind and sizes, and the compression code, so a refused user can see why.

The class documentation has to state the new refusals, with 1024 x 1024 tiles and 16 MiB of metadata, and `load` has to mention decoding work among its 400 errors. Tests need hand-made TIFFs with chosen tiles, strips and compression, and PNGs with chosen chunks. They should check that accepted layouts decode to the same RGBA as the picture itself, and that tiles, strips, compressions and chunks over the limits are refused with 400 before decoding.